When an upgrade or a related maintenance job hangs on a silent device, the owner's status snapshot only says the job is busy at some step. It does not say what the job is waiting for: the device taking its new address, a connection, the handshake reply, the ready reply, the reply after a flash write, or the language list. It also does not say at which address the job waits or how long it has waited against its limit. Operators need this to tell a slow flash write from a dead device.

Today, readReply in another file blocks in receiveOnce with a timeout and returns silentResult when nothing arrives. It is called for the protocol-version handshake, for the ready reply before a member is sent, and for the reply after a member's data, which uses the longer flashReply timeout. From outside, these waits look the same. Because readReply is the one place these three replies are waited for, I give it the kind of wait as a fourth parameter rather than marking the wait at each caller. Callers here pass kWaitHandshake, kWaitReady and kWaitFlash. Inside, a scoped marker covers only the receive, so the state is cleared as soon as data arrives or the timeout passes, even on the early returns that follow.

The same marker is needed in connectTo, in the pause after a set-IP datagram, and in the language read. The pause goes into one helper so that the four run paths stop sleeping inline. The address flag is set by connectTo, so readReply inherits it from the connection. The kind of wait is published last, with release, so a snapshot that sees it also sees its start time and limit. A test should check that a snapshot taken during a silent reply shows the right kind, address, elapsed time and limit, and shows no wait once the job is idle.